The planes section-editor test repeats window checks: that the window stays registered after a refused update and is gone after a successful one. Similar repeats appear in sibling editor tests. Each test should pin only its own behaviour, so one shared change doesn't break many tests.

TextOutsideTheSpinsRangeStopsTheUpdate types "5001" into txt_planecount and "x" into txt_pendphase. It then checks that the refusal names both fields and that plane_types[0].initial_planes stays 70. With "5000" and "25" typed in, it checks that the update stores 5000. Along the way it also asserts that registry.find<FrmCPlanes>() still returns &planes after the refusal and returns nullptr after the successful update. That is window lifecycle, which every section editor shares. The same kind of repetition is being dropped from the forces, V1 missions, mission, squadron and campaign tests, so this one should match.

I'll keep the refusal text and the stored-value checks, because they are what this test is about, and drop the two registry assertions. Nothing touches `planes` after cmd_update is clicked, so nothing reads a window that may already be closed. I still need to check that some test still pins "refused update keeps the window, good update closes it". I shouldn't assume that without looking.